Today the viewer treats a loaded image as a single strip of equal cells. Real sprite sheets often have a margin, gaps between cells and several rows. The viewer cannot play such a sheet correctly, cannot play one chosen row or all rows in reading order, and cannot pick a cell by clicking on the strip. It also cannot step one cell at a time while stopped (PageDown/PageUp). Each of these should draw exactly what a tick would, and none should allocate memory.

Right now Playback::Tick clears the frame, copies the current cell, advances and shows it, all in one step. Nothing can draw the current cell without also moving on, and the cell count comes only from the applied size. To support sheets I split the tick into ComposeFrame, Advance and Present. That lets ShowCurrentCell, picking and stepping reuse the compose and present steps, so what they draw matches a tick exactly. Duplicating the copy logic would drift. CountCells works out the cells from the applied size plus the layout. SetSpacing and SetAllRows go through LayoutChanged, which counts again, shows the count and resets FrameIndex to 0, the same way a new size does. Negative spacing values count as 0.

The edge cases need care. A pick in a margin, in a gap or past the counted cells must return false and change nothing. A successful pick ends the hold. When stopped, the picked cell shows at once; when playing, the next tick draws it. StepWhileStopped wraps at both ends through WrapFrameIndex and does not touch the hold. Playing() reads the timer state. The form needs PageDown/PageUp window shortcuts, and the apply-size tests should also run under layout routes. The allocation test should pin down two things: ticks, picks, steps and shows on a sheet with margins and gaps allocate nothing, and each of them draws exactly one frame, a pick only when it finds a cell.